Scheduled tasks can't be created or listed through the library's exported interface. The S_Task load query is duplicated wherever tasks are needed, once for exportations set aside during the structure build and once for business users groups. Callers such as a scheduling host need to create a task of a given type and list stored tasks filtered by any set of types. The Execute documentation should also describe what running a task actually does.

Today the same SELECT over S_Task, always filtered on a single iType through :pType, is built twice. The build's set-aside step loads exportation tasks that way, and the users-group loader feeds business-group tasks through For_Cached_Groups. There is no exported way to make or list tasks. I'll add Create_Task, which returns a default TS_Task with its type set, and Create_OL_Task, which takes a bitmask with one bit per type (1 << type, stored in a uint32_t alias). The mask suits a caller that wants several types at once, where a single-type argument would need repeated queries. An empty mask means no WHERE clause at all, so every task comes back, ordered by ID_S_Task. Each set bit gets its own bound parameter named after type + 1, and the caller owns the returned list.

Both duplicated sites then call the new function. The set-aside step turns off ownership before moving the tasks into OL_Aside. The group loader extracts each task whose group is in the index and lets the list free the rest. I'll also reword the Execute comment and the Execute_Task upward entry. A test should check that both names are in the export list and TS_Task is in the shared classes.